When a file is opened, its status message in the main window's status bar can vanish as soon as the user moves over a menu. After a new structure loads, the table and chart also still count as showing the previous view, whose entries no longer exist. Status text should stay visible, and loading should reset the view state.

Today setStatus writes with StatusBar1->showMessage, and statusText reads currentMessage. That message is the bar's temporary one. Any menu action with a status tip replaces it while the pointer is over the item and clears it afterwards, so the load result or error text goes away. I'll put a normal QLabel, StatusText, into the bar with addWidget and a stretch of 1 so it fills the space before the progress bar. setStatus and statusText then go through the label. A temporary message would still hide the label briefly, which is fine, but the text comes back. Calling showMessage again after each tip would be fragile, so I won't do that. The header needs the new member, and probably the QLabel include.

In LoadStructure, after the tree is rebuilt, m_view and m_viewIndex still point at the old view while TabSheet2 is cleared. I'll set them to ViewKind::None and -1 so later refreshes don't index into entries that are gone. A test should open a missing file, an empty file and a damaged file in turn. For each one it should check that one message with the right start is shown, that the tree is kept only when the file is missing, and that Tree1 is re-enabled.